The fotello-snap integration tests each carry their own copies of the same small helpers: saving a one-colour test picture, writing a publish secret file readable only by its owner, and in the SFTP test, a background thread that keeps checking that the remote picture exists while runs replace it. These copies have started to drift apart, and every new test adds another. I want each of these jobs written once and shared by all the test files, so that the SFTP test states only what it checks and still behaves exactly as it does today.

The SFTP test builds a 64 by 48 RGB888 picture filled with one colour and saves it as scene.png. It writes target.Secret and a newline to publish.secret and chmods it to 0600. It then starts a std::thread that loops on stat() of the remote path until an atomic flag is set, counting looks and misses. Four fotello-snap runs happen, then it sets the flag, joins, and expects at least one look and no misses. The picture and secret code is almost word for word the same as in the auto-archive and publish-journal tests and the main snap test. Those tests also define, between them, their own RunSnap, WaitFor, CountOf and service-process class, all close copies of one another.

I am moving the picture saving into SaveOneColourPicture(path, colour) in OneColourPicture.h, and the secret writing into WriteSecretFile(folder, name, secret) in TestSecretFile.h, which returns the path. The stat-polling loop becomes TPresenceWatch in PresenceWatch.h. It is built from the remote path, has Stop(), and reports Looks() and Missing(). I am giving the watcher its own type rather than a generic helper that takes a lambda. The start, stop and join order matters, and a type whose destructor can join keeps a failing test from leaving a thread running. The process classes and polling helpers go into SnapProcess.h for the other files. One of those classes sets XDG_STATE_HOME and the other does not, so the shared version probably has to allow for both.

There are edge cases. Stop() must flip the flag and join before Looks() and Missing() are read. Calling Stop() again, or letting the destructor run after it, must do no harm. WriteSecretFile must keep the trailing newline and the 0600 mode, because fotello-snap may reject looser permissions. The picture helper must keep the 64 by 48 RGB888 format, since other tests rely on those exact colours and sizes.

Once the helpers are in use, this file no longer needs sys/stat.h, atomic or thread. QImage and fstream stay, since QColor and the settings file still use them. The test's assertions stay the same: no run fails or leaks the secret, the reader looked at least once and never found the file missing, and the remote bytes equal out.jpg.